Cutting a map into a tile cache should give exactly the same tiles whether the source image is read whole or streamed, for every layer, and the reported tile count should match the files actually written. Right now that equivalence is not guaranteed for the cache target. Separately, a source format that has to be read whole (such as BMP) can claim dimensions far beyond what the machine can hold. Such an image should be refused up front as a load error that states the pixel size, the memory it needs and what the machine has. No temporary tile folder and no output package should be left behind.

The streaming-cut tests already cover the package output path, including a damaged image that fails as a load error and leaves no package. The cache target takes the same request shape, with `MakeMapTarget::Cache`, `folder`, `cacheFolder` and `customMap`, but nothing pins it against the whole-image path. So the streamed cutter and the whole-image cutter could disagree on tile content or naming there without anyone noticing. I want the cache target to route through the same cutting logic for both modes. Then `cutFromWholeImage` changes only how pixels are obtained, never which tiles come out or what bytes they hold.

The second problem is memory. A BMP header is cheap to forge or simply enormous. Today a reader that loads the whole image probably goes straight to allocating the full buffer. That either throws a bare allocation failure or stalls the machine, and it may already have created the temporary tile folder. I would rather compute the requirement from width, height and bytes per pixel before touching any buffer, and compare it with the machine's available memory. The result is a clear message wrapped in the existing "Error on load: Cannot read image" form. For 1000000 by 1000000 at three bytes per pixel, the figure is 2861022 MB. That number has to come out of the same rounding the check uses, so the text should truncate rather than round. The check must run before the output or `tmptiles` directory is created, which probably means moving it ahead of the cutter's setup rather than catching and cleaning up afterwards.

I check up front instead of trying the allocation and catching `bad_alloc`, because overcommit can let the allocation appear to succeed and fail later during decoding. Streamed formats are unaffected, since they never hold the whole image. The check belongs only on the read-whole path.

The first test writes a JPEG case map and cuts layers 0 and 1 into a cache twice, once whole and once streamed, each into its own root. It then compares the complete path-to-content maps from `FilesBelow`. It also asserts that each map's size equals `tilesWritten` and that the set is non-empty, so an empty-versus-empty match cannot pass. The second test builds a million-pixel-square BMP with only 64 bytes of pixel data. It asserts the error prefix and the memory sentence up to "the machine has", leaving the machine's own figure free. Finally it checks that neither `tmptiles` nor the `.qvm` exists.